Ordering cells in `topological_indices` is slower than it needs to be when the listed names are many. Each name is looked up in the cell index one after another, so every lookup stalls on a cache miss into the hash slots. The lookups should overlap so that large listings resolve faster, with the same resulting order.

Right now the loop over `listed` calls `cells.index_of(name)` for each name in turn. Every call hashes the name and then reads a slot at an effectively random spot in the index. When the map is large, each read probably misses cache, and the next lookup cannot begin until the current one returns. I want to hash each name some distance ahead, `kAhead` of 8, and issue a prefetch for its slot. By the time I reach that name, the slot is likely already in cache.

The hashes live in a small ring indexed by `i % kAhead`. I prime it with the first `min(kAhead, listed.size())` names, so short lists work without special handling. I refill each slot only after using it, and only when `i + kAhead < listed.size()`. That keeps the lookup of name i from ever seeing a hash written for a later name.

This relies on three additions to `OrderedMap`: `hash_key`, `prefetch`, and `index_of_hashed`. `prefetch` does nothing when the map is not indexed.

The skip for missing or duplicate names stays as it was, and so does the rest of the function. A test should check that the output order is unchanged for:
- empty lists;
- lists shorter than, equal to, and longer than `kAhead`;
- duplicate names;
- unknown names;
- maps small enough that they are probably not indexed.